When two nodes in a scene file name the same timeline file, they share one loaded timeline, and each node's update pushes that shared timeline forward. Both nodes then play too fast, and pausing one does not stop the other from moving. Each node should play its timeline from its own clock, so that play, pause and stop act on that node alone. A four-value track stored under a node parameter's name, such as Rotation, should not be applied to the node. Separately, a node's particle emitter and its 2D Spine skeleton should advance by each frame's time during the update pass.

Right now `KS_UIModelDraw::Update` adds `dt` to the unit's `m_Time` when the timeline unit is playing. It also adds `dt` to the loaded `KS_Timeline`'s own `m_Time`, copies that value into every track, and then calls `Apply_Timeline`. The loaded timeline is shared and reference-counted between nodes that name the same file. So with two nodes, one frame advances it twice, and a paused node's tracks still move whenever the other node updates. `Control_Timeline` has the same flaw: it resets the shared timeline's `m_Time` as well as the unit's. The comment that says emitters and skeletons advance through their units also seems wrong, since nothing here moves them.

My fix is to make the unit's own `m_Time` the only clock. The tracks get set from that time just before each apply, so the shared object stores no time that matters. I move the advancing and the play/pause/stop logic into the timeline unit as `Advance(dt)` and `Control(mode)`, and the draw node only calls them. `Advance` returns whether the tracks should be applied. `Control` must keep today's rules: modes outside 0 to 2 do nothing, mode 1 pauses and keeps the time, and modes 0 and 2 reset the time to zero, with only 0 playing. Apply_Timeline will probably need to check a track's type before writing a node parameter, so that a four-value track named Rotation is skipped. That is why the Vector3 track header comes in, and the type check still needs a look.

For the emitter, I call `m_Emitter->Update(dt)` when the UIEffect unit has one. For the skeleton, I call the 2D Spine unit's `Update(dt)` only when the node has no RenderTarget unit. The render-target path probably drives its own spine update, so advancing it here too would double it. I still need to confirm that.

The tests should load two nodes that share one timeline file and check that the reference count is 2. After half a second, both nodes should be at x = 2.5, not 5, and their rotation should stay 0. After pausing b and running another half second, a should be at 5 and b should stay at 2.5. A second test should check that the emitter and the skeleton both advance during a frame update.